Running `annot regenerate` on a free text annotation that has no /Contents and no text in /RC wipes out its existing normal appearance and draws an empty box. Often the producer's drawing is the only record of the words and border the annotation shows. Regenerating should leave that appearance alone, while free texts that do have text, or have no appearance at all, are still rebuilt.

Today regeneration goes through ResetFreeTextAppearance, which builds the appearance only from the dictionary: /DA, /DS, /Contents, /RC. When there is no text, that yields a blank box and replaces a producer's stream that may hold words, or a border the dictionary does not describe. I'll declare two functions in this header. FreeTextHasText returns true for non-empty /Contents, or for an /RC that parses and yields at least one run with text, so an /RC holding only an empty <p> counts as no text. RebuildFreeTextAppearance returns true and writes nothing when /AP /N is a stream and there is no text. Otherwise it falls through to the reset. ResetFreeTextAppearance stays unchanged for callers that really do want a reset.

The edge cases are a missing /AP, or an /N that is not a stream. Both still rebuild. The regenerate path probably has to be pointed at the new function, which still needs a check. Tests should cover three inputs with no text: no /Contents, an empty /Contents, and an empty /RC body. For each, the old stream object must be kept identical. A separate case checks that /Contents (Hi) is redrawn.

Separately, typewriter text should use Shrink(s.box, w) and not the padded text area. Producers size the box to the text's own extent, so padding wraps a line that fits. A test should check that the baseline and descender stay inside a 12 pt box.